The POSIX MoveFileExW emulation looks up each name's folder by path again at every step: when splitting, when comparing folders, when listing entries, and when flushing. If a folder is renamed or replaced while a move is under way, later steps can act on a different folder than the one first checked. Each source and destination name should be resolved once at the start, and every later step should work from that result. Trailing slashes and the root "/" should also be handled sensibly. An unreadable folder must still be usable for lookups.

Today `Split` copies the folder part of a path into a fresh buffer and points `name` into the caller's string. Nothing is opened. `InOneFolder` then calls `stat` on both folder strings, and `SameName` splits both paths again just to compare them. `SyncFolder` and `SyncFolderOf` reopen a folder by its path to fsync it. Every helper re-resolves the path, so the folder a move checks and the folder it flushes are only the same if nothing changed in between. The callers show the same pattern: `SameInode` uses `lstat` on full paths, and `CheckRemovable` splits and stats the source folder again.

My plan is to turn the split into an open. A `Named` owns one buffer, `storage`, holding the folder string and the name string, each NUL-terminated. It also holds a descriptor for the folder and that folder's `fstat`. `OpenNamed` first tries `O_RDONLY | O_DIRECTORY`, so the same descriptor can later be listed and fsynced. If that fails with EACCES, it falls back to `O_PATH`, which can still resolve names, and clears `readable` so callers know listing and flushing are unavailable.

When the destination's folder string equals the source's, I duplicate the sibling's descriptor with `F_DUPFD_CLOEXEC` instead of looking the folder up again. That way one folder string, given for both names, cannot resolve to two directories. `CloseNamed` releases the descriptor and the buffer. With this in place, `InOneFolder` becomes a `SameFile` check on the stored stats, and `SameName` adds a name comparison to it.

The edge cases sit in the parsing. An empty path returns ENOENT. Trailing slashes are trimmed, down to a single character, and set `folderOnly` so callers can insist on a directory. A path that reduces to "/" means the root itself, so I treat it as folder "/" with name ".". Because the length is trimmed, I search with `memrchr` over that length instead of `strrchr` over the whole string. The old `SameName` guarded against an empty name; after trimming, a name can no longer be empty, so I drop the guard. On any open or `fstat` failure I close what was opened, free the buffer and return the errno, leaving `folder` at -1 so that `CloseNamed` stays harmless.

`FolderHolds` used to scan and compare in one pass. I split it so one listing can be reused: `ListFolder` reads the folder through `openat(folder, ".")` into a growing, NUL-separated block ending in an empty entry, starting at 256 bytes. It returns null if the folder is unreadable or memory runs out. `ListHolds` searches that block, and `FolderHolds` still takes an unreadable folder as holding the name. The FAT-aware flushing (`FlushAndClose`, `SyncMoved`, `SyncFolder*`) moves out of this file into a flush module that works on a `Named`. `Reopen` turns an `O_PATH` handle into a real descriptor through its `/proc/self/fd` path, so a handle to an entry can be flushed without looking its name up again.

Other code has to follow. `paths.h` needs the new declarations, and the move code, `CheckRemovable` and the copy path must take `Named`. Every caller that used `SplitPath` and freed `folder` needs a look so that it pairs `OpenNamed` with `CloseNamed`.

Tests should cover several cases:
- "a/b/" yields name "b" with `folderOnly` set.
- "/" and "//" resolve to the root with name ".".
- A bare name resolves against ".".
- An empty path gives ENOENT.
- Two names with one folder string get a duplicated descriptor and compare equal under `InOneFolder`.
- A folder without read permission still opens, with `readable` false.
- A folder renamed after opening is still the one acted on.
- `ListFolder` on a folder whose names exceed the initial buffer lists every entry.